The convergence chart that goes into the report is currently a raster image at a fixed size. On a PDF page it is a blurry bitmap instead of crisp lines and text. A saved chart file, whether PNG or SVG, says nothing about what it shows or when it was made, so once it leaves the program it cannot be identified. The report should carry the chart as a proper vector drawing. A saved picture should carry a heading line reading "Сходимость методов" followed by the date and time of saving, written in Russian.

Today Convergence::ReportChart builds the View and, if any method has pupil or experiment samples, paints it into a QImage of the fixed ReportedChart size, 900×560. The report only ever receives pixels. The size was chosen so the texts stay readable at page width, but a bitmap on a PDF page stays a bitmap. I want the report to draw the chart itself onto its page. So ReportChart should return the data, a std::optional<conv::View>, and be empty when the window was never opened or no method has samples. The check stays the same; only the rendering moves out. The chart module gains PaintChart for a painter target, so ReportedChart goes from this file. Whoever consumes the snapshot's chart field has to change from an image to the optional view and paint it at its own size. That part of the report code still needs a look.

For saving, ConvSaveClick already takes the current time for the file name. I reuse that same `now` for a heading, so the file name and the picture agree. The chart module's new ChartLayout carries a heading as the title's first line, and I pass it to both ChartSvg and ChartPicture. The SVG and PNG branches then get the same heading. SavedChartHeading formats the date through QLocale(QLocale::Russian) with a "d MMMM yyyy 'г.,' HH:mm" pattern, so the month name comes out in Russian whatever the system locale is.

The existing test expected a 900×560 image in the snapshot. It should now check that the snapshot's chart is empty before the window opens, and afterwards that it equals conv().View(). A test for the saved heading's text under a non-Russian system locale would also be worth having.